The main window's behaviour has no test coverage beside the display-mode search tests. Two behaviours matter and could change unnoticed. First, the windowed window must come out one pixel wider and taller than its dialog frame, caption and optional menu strip make it, and sit at the position derived from the client size and the screen size. Second, when no display mode fits the requested size, going fullscreen must fail cleanly: the window stays windowed and stops wanting fullscreen, so a later deactivate and reactivate does not try the switch again.

Only `Find` over fake modes is tested in this file today, through the depth fallback cases. `MainWindow` itself, with its `Create`, `SetFullscreen`, `OnActivate`, `IsFullscreen` and `WantsFullscreen`, runs in no test here. A regression in how the windowed rectangle is computed, or in what happens after a failed mode switch, would go unnoticed. The activation path matters most. If a failed switch left the "wants fullscreen" state set, every reactivation would try the impossible mode again.

I'll add a `MainWindowTest` fixture. `SetUp` puts the host in headless mode and resets the window system. `TearDown` resets it again, so windows do not leak between tests. It needs "host/kernel.h" and "host/testing.h" for `HostTestSetHeadless`, `HostTestResetWindowSystem` and `HostTestIsFullscreen`. The startup parameters are just the current module handle, `DefWindowProcA` and two zeros, which is probably enough for a window that handles no messages of its own.

For geometry I loop over menu bar off and on, using a 640×480 window. The expected width is 640 plus twice `SM_CXDLGFRAME` plus one. The height is 480 plus twice `SM_CYDLGFRAME`, plus `SM_CYCAPTION`, plus `SM_CYMENUSIZE` when there is a menu, plus one. The extra pixel is odd, but it is the current sizing, so the test records it rather than judges it. The position is subtle. The left and top are half the difference between the screen size and the client size, not the outer window size. I'll assert exactly that, so anyone who "fixes" the centring has to do it on purpose.

For fullscreen I use 123×77, a size no display mode should offer. I test two paths. In the first, a window created windowed calls `SetFullscreen(true)`. Afterwards both `IsFullscreen` and `WantsFullscreen` must be false. A deactivate followed by an activate must leave it windowed, and the host's own record through `HostTestIsFullscreen` must agree. In the second, the window is constructed and created fullscreen from the start, and it must end up in the same state. Each window is destroyed explicitly so the next one starts clean. If the implementation still keeps the wish after a failed switch, these tests will expose it, and the flag will need to be cleared where the switch fails.